On a small screen, the editor's window can open, or be zoomed, larger than the screen's free area. A stored 200% zoom on a 1280 × 1024 display puts the frame past the screen edges. Zoom In, the View menu zooms and the grip drag can also push it past. The zoom should always be held so that the whole window, including frame, menu bar and status bar, fits the free area of the screen it is on. This should still hold when the window moves to another screen or that screen's free area changes.

Today the shell fits the stored zoom once at opening. It takes the screen's available height minus NonClientHeight(), keeps half the frame as slack, and ignores width entirely. Nothing happens afterwards, so menu zooms, Zoom In, the grip, a screen change or a taskbar change can all leave the window overflowing. I want MainWindow to compute the largest client area in both dimensions: the available size less the side frame and NonClientHeight(). Before the window has shown, frameGeometry and geometry agree, so I fall back to twice PM_DefaultFrameWidth as an estimate. GuiResize then turns that room into a screen-imposed ceiling that HighestScale and HeldToScreen respect, alongside the existing scale limits.

The window cannot know about the editor, so Shell hands it a callback through SetScreenFitter. I run that callback from showEvent, deferred with a zero-delay timer so the real frame is known. I also connect it to QWindow::screenChanged, which moves an availableGeometryChanged connection to the new screen, so the fitter runs on either change. The windowHandle may not exist until show, so FollowScreen is called from both the setter and showEvent. It connects screenChanged only once and re-targets the screen connection each time. HoldZoomToScreen skips the change mid-drag and when the zoom is already in range. A test on a 1280 × 1024 offscreen screen should pin down the following. The stored 200% opens near the largest fit and is not written back. Menu entries above the fit are disabled. Zoom In and the grip stop at the largest zoom that fits. The frame always stays inside the free area.